Several source files do not follow the project's line-length and brace-layout formatting. Examples include a one-line function body that runs too long and a switch case whose `break` shares a line with its label. Bring this file in line with the agreed style, with no change in behaviour, so diffs and reviews stay clean.

In this file, `inWord` is written on a single line that runs past the column limit the rest of the tree now follows. Inside `applyTextCase`, `case TextCase::AsTyped: break;` puts the statement on the same line as its label. The other cases each break onto their own lines. Neither affects behaviour. It is a formatting mismatch, probably left over from an earlier run of the formatter under different settings. The fix is to let the formatter lay out these two spots rather than change the logic. `inWord` gets a braced body on its own line, and the `break` moves under its case label.

Other files get the same treatment. Long calls, initialiser lists and enums are wrapped, an include is put back into order, and one expression that now fits is joined onto a single line. That points to a changed column setting applied across the tree. No test should change meaning. The existing text-case tests, such as the "Müller" and sentence-case checks, should still pass. That shows the high-bit handling in `inWord` and the case switch behave exactly as before.